The command-line source, along with the animated-cursor reader and writer, the step editing code, the step list view and the fuzz harness, has drifted from a consistent layout. Some statements run well past the line width the rest of the code keeps. Some switch cases put the label and its statement on one line, while others in the same switch use separate lines. The code should be brought back to one uniform layout with no change in behaviour, so that diffs stay readable and a formatting check can run without flagging these files.

In this file, `stepTsv`, `refuseBitmap`, `ListDocument` and `ResaveDocument` each have a statement longer than the rest of the file: the TSV row concatenation, the "is a picture, not a set of icon entries" message, the load-error fallback that builds "cannot read" plus the path, and the opening of the fprintf for "icons found in ... are not written back; use extract". The switches over `ChooseReader` also mix styles. In `ListDocument`, every case, including `ReaderKind::IconCursor: break;`, is on one line. In `ResaveDocument`, the `AnimatedCursor` and `Executable` cases span several lines, but the `Bitmap` and `IconCursor` cases are single lines. Nothing here is a logic fault.

I'll reflow these so that long expressions break after an operator or a comma, with continuation lines aligned under the opening parenthesis or indented one level after an assignment. Each case label gets its statement on its own line. This is how the formatter lays the code out, so I'll let the formatter produce it rather than wrap by hand. Hand wrapping would drift again on the next edit. The other files with the same problems get the same pass: `appendTag` and `paddedTextSize` become multi-line bodies, single-line `for` loops and `if ... throw` statements get their bodies on the next line, and the `AniParser` constructor and `FillStepList` signatures wrap. The in-class `UpdateBracket` constructor and destructor stay on one line, which is consistent with short inline member functions being left alone.

The risk is a reflow that quietly changes meaning. I have to check that no string literal is split or altered. The message texts, the quoting around paths, "use extract", and the tab and newline separators in the TSV header and rows must stay byte for byte the same. The argument order to `fprintf` must still match the `%s` placeholders: the command name before the path in `refuseBitmap`, and `in.c_str()` in the executable case. In `ResaveDocument`, the ternary that prefers `LoadError()` over the "cannot read" text keeps the same operands. Every switch case still returns or breaks exactly as before, so control falls through to `listIcon` and the icon-set load only for `IconCursor`.

No behaviour changes, so there is nothing new for a test to pin down. The existing output tests for list, resave and extract, and the animated-cursor round-trip fuzz target, should pass unchanged. What is worth enforcing is that running the formatter again over these files produces no further edits. That shows the layout is stable and keeps later changes free of unrelated reflow.